The scripted serial driver used in tests never reports that its transmitter is empty on its own, so a test cannot see how the programmer copes with real ports. Some ports signal empty at once, as a pty or the pl2303 and ch341 drivers do. Others signal it only after the written bytes have taken their time on the line, as a 16550, ftdi_sio or cp210x do. Tests need to pick either behaviour and then check when each write began and how long it was, so that the run's pacing and time estimates can be checked against a realistic port.

Today the scripted port's Write takes the driver lock, records the timeout, calls the script, appends the data to Tx and returns. Nothing raises EV_TXEMPTY unless the test injects it by hand. Write also never blocks for line time. The session code now schedules messages by timing and works out time left from the plan and a character time, so tests need a port that behaves like the hardware on both counts. I am adding a mode, set together with a character time, with three choices: off (the default, so existing tests stay the same), at once, or after Length × CharTime measured from when Write was entered.

I take the start time before locking, so that time spent waiting on the lock counts. I store the start time and length for each write, and read the mode and CharTime while still under the lock. Then I unlock before sleeping and before InjectEvents, since InjectEvents probably takes the same mutex and holding it would stall Read and the event waiter. A failed scripted call returns early and records nothing. Writes() hands back a copy under the lock. Tests should check that in line-idle mode Write returns no sooner than its start plus the line time, that EV_TXEMPTY comes after every Write, and that the recorded lengths match what was sent.